Database does everything itself: it owns the table catalog (lookup, read/write table locking, dropped-table checks) and it builds transaction overlays. Read paths such as cursor paging, top-k, index-ordered selects and row scans all lean on those private helpers. I want catalog and transaction concerns handled by their own components, with Database calling into them and read behaviour unchanged.

At present Database has getTable, lockForWrite, lockTableForWrite and lockTableForRead. getTable takes the shared catalog mutex mu_ and calls findTableLocked. Both lock helpers return TableNotFound when the table is missing or already dropped, and the write path also calls checkNotClosed. overlayFor is likewise a member, and every select path, SelectAllPageCursor among them, calls it after taking the read lock. Stats reads tables_.size() while holding mu_. I am moving these into a catalog_ member and a transactions_ member, so each call site now names its owner. I am deliberately not leaving forwarding wrappers on Database, because that would just keep the old coupling in place.

The semantics must not change. The lock is taken before the overlay lookup. A dropped table still reports TableNotFound. ScanViewRows still maps TableNotFound to false. Stats has to get its count through catalog_.tableCount(), which probably takes the catalog lock internally. The catalog also needs a way to check closed state, since checkNotClosed lives on Database, and that still needs a look. Tests should pin down three things: a dropped-table read returns TableNotFound, an open transaction's overlay still makes these pages return empty, and Stats reports the right TableCount.